When a gRPC request exceeds the dev server's size limit, it is refused before any handler runs, so the call is never logged. Tests that inspect the call log cannot see such attempts. Oversized requests should still get RESOURCE_EXHAUSTED, but each one should appear in the log.

At present, DevServer::start passes config.max_request_bytes to the gRPC builder through SetMaxReceiveMessageSize, capped at INT_MAX. gRPC enforces that limit itself and rejects the message before our service is called, so `begin` never records the call. My plan is to do the size check in the service instead. I will add max_request_bytes to ServiceOptions and copy the config value into it. Inside `unary`, right after `begin` logs the call, I compare req.ByteSizeLong() with the option. If the request is too large, I return RESOURCE_EXHAUSTED with the same "Received message larger than max (N vs. M)" text that gRPC produces, so clients that match on that text keep working. The builder's receive limit then goes to INT_MAX, which only stops messages that could not be held at all.

A consequence is that the full message is now parsed before it is refused. For that reason I am raising the default to 1 GiB. The check comes before fault injection and authorize, so an oversized request gets this status even if a fault is armed. Streaming handlers probably do not pass through `unary` and still need a look. A test should send a request just over the limit and confirm two things: the status code and message, and that the call shows up in the log. A request exactly at the limit should still succeed.